Two conditions in the description import/export code are wrapped across lines in a way that no longer matches the project's formatter output. Both now fit within the line limit, so they should be laid out as the formatter would, with no change in behaviour.

In WriteDescriptions, the check that rejects a change is split across two lines. That check covers a record mismatch, a FileName different from change.name, or an entry that already has a description. In ExportFilesBbsCore, the ternary that picks a kept files.bbs line is broken at the colon with deep alignment. Both are probably left over from earlier, longer names or an older formatter configuration. Run through the formatter now, the first condition fits on one line, and the ternary goes after the assignment with a break and continuation indent. I am reflowing them to match that output instead of hand-picking another layout, so that the formatter stays idempotent on this file.

The logic stays exactly the same. The same three-way OR and the same find-or-end choice are kept, in the same order, so short-circuit evaluation does not change. No test needs to change, and the existing import/export tests should pass untouched. The real check is that a formatter dry run on this file reports no further differences.